Edit > Undo only reaches the text field that has focus, and there is no Redo. A change to the configuration itself, once a field is left or a page switched, cannot be taken back. The window title is also thin: it shows only the document title, so two open files with the same name from different folders look alike, and nothing tells you there are unsaved changes. I want document-wide undo and redo that brings you back to the page where the change was made, and a title that shows the file's folder and marks unsaved changes.

Today the application object owns the document, the recent-file list and the executable path, and nothing else. Opening, creating and saving go straight to the document. FrameTitle joins the document title, " - " and appstrings::kWindowTitle, so it ignores both the path and the modified state. In the frame, the Undo item only calls editcommands::Run on the focus widget. Once focus leaves a field, the document's own changes have no undo at all, and there is no Redo item.

I give the application an EditHistory member that owns a QUndoStack. The document reports each edit to it with a before state, and it pushes a step that can restore either state. I declare it after doc_ so that the document already exists when the history registers itself as the document's edit listener. The history gets a callback to run after a restore. It asks the view's sheet to ShowRestored the page the step belongs to, then emits DocumentChanged. I check View() and the sheet for null, since a restore can happen with no view. I also connect ModifiedFlagChanged to DocumentChanged so the title follows the clean state of the stack. Snapshotting whole states is simpler than a command per field kind, and merging consecutive typing into one step is handled inside the history.

The stack's lifetime has to follow the document's. OnFileNew and a successful OpenFile clear it, so undo can never reach into a different file. DoSave marks it clean after setting the path, so an undo back past the save point counts as modified again. OnEditUndo and OnEditRedo first ask the view to StoreActivePage, so whatever is sitting on the front page becomes the latest step before anything is taken back. If storing fails, which is probably a validation refusal, they do nothing rather than undo over a half-entered page. The frame decides whether a shortcut goes to the text field or to these handlers.

For the title, a saved document gets its folder in parentheses and a leading "*" while IsModified is true. An unsaved new document keeps its title without a folder. ShortFolder converts the folder to native separators. It swaps the home folder for "~" only when the path equals home or continues with a separator, so a sibling folder whose name merely starts with the home name is left alone. It also skips the swap when home is a single character such as the root. Past 48 characters it keeps the rightmost 47 and drops everything up to the first separator in that tail, unless the separator is the first or last character. Then it prefixes an ellipsis, so the folder that holds the card stays readable.

Tests should pin down the following. A new document's title has no folder and no star. A file under the home folder shows "~". A long path is cut at a separator behind an ellipsis. An edit adds the star, and a save or an undo back to the save point removes it. After a new or open document there is nothing to undo. An undo is skipped when the active page cannot be stored.